Analysts often receive evidence as a macOS .dmg, but quellmark-cli cannot open one: crawling it or listing its volumes does not work the way it does for raw, GPT, E01 and VMDK images. A .dmg should crawl to the same rows and list the same volumes as the raw disk it wraps, including when no partition map inside it parses. A .dmg whose chunks use a compression we cannot decode, such as LZFSE, should be refused outright with a message naming that compression, not reported as damaged file systems.

Today `DiskImage::open` tries our raw reader and then falls back to Sleuth Kit's own detection, which handles E01, VMDK, VHD and AFF. The class comment says a .dmg can only come in as an external image that the caller has built with `tsk_img_open_external`. The CLI never builds one, so a .dmg given to quellmark-cli is read as raw bytes. What it then finds in the compressed chunks is probably "no volume". UDIF stores the disk as a block table of chunks behind a trailer, so nothing that reads raw bytes will find the APFS container.

My plan is to check for the UDIF trailer before anything else. If it is there, `UdifImage` opens the file and is wrapped as a Sleuth Kit external image, with read, close and stat callbacks that inflate chunks on demand. A read error is passed to Sleuth Kit's error state so that its message survives. I considered converting the .dmg to a temporary raw file, but that writes a full copy of the evidence to disk. Reading through the external-image hook the code already mentions avoids that. The block table also names partitions. hdiutil writes a driver descriptor area of zeros where no partition map parses, so I record those names and byte ranges as `KnownPartition`s on the `DiskImage`. Volume discovery can use them when the map inside the image gives nothing. That lookup still needs wiring in wherever partitions are enumerated.

If a chunk type can't be decoded, the whole image is refused. Letting Sleuth Kit read those chunks as failures would show up as corrupt file systems, and that misleads an analyst. The message names the compressions involved and says that zlib, bzip2 and uncompressed images can be read. Zero-fill chunks and raw chunks have to work too, because hdiutil uses them wherever compressing doesn't help.

For the tests, this file needs a way to produce a .dmg without hdiutil, since that isn't available where these tests run. A small helper built on the test-side `UdifFile` writer can wrap `raw.img` the way hdiutil does. It starts with a partition of eight zero sectors for the descriptor map, then an APFS partition starting at sector 8, cut into 1 MiB chunks. An all-zero chunk is stored as type 0, the first chunk as type 1, and every other chunk as the chosen compressed type. The last chunk is shorter, so the slice length is clamped with `std::min`. `initTestCase` writes `disk.dmg` from `raw.img` with 0x80000005, probably zlib, which is one of the readable types.

The test should pin down three things. First, `disk.dmg` joins the crawl rows and must produce exactly the same `everyVolume` output as the raw, GPT, E01 and VMDK images. Second, a ".dmg" row in `volumes_data` must list the same two APFS volumes, Data and System, as the raw image. That shows the known partitions, or the APFS container inside them, are found behind the zeroed map.

Third, a bad-image case builds the same disk with chunk type 0x80000007 and expects "compressed with LZFSE, which cannot be read". The chunk bytes are stored uncompressed, because the refusal has to happen before any chunk is inflated. Passing on that image proves the refusal comes from the chunk types, not from a decoding failure. The evidence-untouched check continues to apply only to the images it already covers. I leave it as it is.